The command-line tool differs from the editor in two ways. First, when no --user is given, it looks for the editor's stored user ID only in the per-user settings file. The editor also falls back to the machine-wide settings when a value is missing there. Machines where an administrator sets the user ID centrally therefore get "anonymous" authorship from the tool. Second, "-o -" writes a file literally named "-" when it should mean standard output, as is usual. The tool should find the machine-wide user ID when the per-user file lacks one, and "-o -" should print to standard output.

Today EffectiveUserID returns the --user value if there is one. Otherwise it reads StoredUserID from UserSettingsFile(), which is XDG_CONFIG_HOME, else HOME/.config, joined with the Veltrane/product/version/internal-name.ini path. If that comes back empty, it uses kAnonymousUserID. The editor also consults the machine-wide settings for missing values, so a UserID placed only there is invisible to the tool. Separately, Emit saves to *invocation.Output whenever Output is set, so "-o -" creates a file called "-" in the working directory.

For the settings fix, I first pull the path-building tail of UserSettingsFile into a small helper in an anonymous namespace that takes a base folder. UserSettingsFile and a new SystemSettingsFile can then share it without copying the version-record lookup. SystemSettingsFile takes the first entry of XDG_CONFIG_DIRS, which is the text before the first colon. If the variable is unset or that first entry is empty, it uses /etc/xdg. I only read the first folder, not every entry in the list, because the fallback is meant to mirror what the editor reads. I am probably right that the editor uses just that one folder, but I should confirm it before relying on it. EffectiveUserID then falls back to StoredUserID(SystemSettingsFile()) only when the per-user lookup is empty. That covers both a missing per-user file and a per-user file without a UserID, and a per-user value still wins. The header comment should describe the new function.

Edge cases: XDG_CONFIG_DIRS set but empty, or starting with a colon, both end up at /etc/xdg, since an empty first entry takes the same fallback as an unset variable. A list without a colon makes find return npos, so substr takes the whole string. StoredUserID already returns empty for an unreadable file, so a missing system file needs no special handling.

For "-o -", the narrowest fix is in Emit: treat Output equal to "-" like no output. I prefer that to rewriting the option during parsing, because Emit is the single place that decides file versus stream. I should still check whether any other code path reads Output directly. Both the general help and the per-command help should mention that "-o -" means standard output.

The user ID test already runs the tool in a table of cases with a temporary XDG_CONFIG_HOME. I add a second temporary folder placed first in XDG_CONFIG_DIRS, followed by ":/etc/xdg". That does not check that only the first entry is read, but it keeps the real machine's settings from leaking in. There are three new cases. With only the system file holding a UserID, that ID is used. With a per-user file that lacks UserID, the system value still applies. With both holding one, the per-user value wins. Every existing case gets an empty system-settings field, so the "no settings file" case still expects anonymous.

In the new-and-resave test, I check that "-" does not exist beforehand. I then run new with "-o -" and expect success, the same text as plain standard output, and still no "-" file afterwards.